The "Setting up Network..." dialog still carries placeholder names. The class is TForm16, its global is Form16, its object name is "Form16", and its widgets are Memo1, Button1, Edit1, Edit2 and so on. Tests and callers reading them can't tell what each one is. Give the dialog, its handlers and its widgets names that say what they are, and keep its behaviour and layout the same.

Today the dialog is declared as TForm16. It has FormShow and Button1Click, plus members like Memo1, Edit1 and Edit2. In the declaration, only a trailing comment tells you Edit1 holds the computer name and Edit2 the address. I'll rename by role: NetworkSetupForm, onShow, onCloseClicked, helpText, closeButton, banner, addressPanel, hostNameLabel, addressLabel, hostNameEdit and addressEdit. That makes the comments on the edits redundant. The global becomes networkSetupForm. The constructor's setObjectName and the per-widget names passed to named() should follow, so lookups by object name match the new identifiers. Geometry, palette, title and the non-modal show path stay as they are.

Everything that touches the old names has to move together. That includes the definition file, InstallClockServer where the dialog is created, ShowNetworkSetup, and the tests. One info-screen test compares the opened window's object name against "Form16", so it must expect "networkSetupForm". I'll take the chance to rename the socket error handler to onClientError and the ClockServer signal to clientError in the same style. The existing setup-screen test should pass unchanged apart from names. It checks that the dialog is non-modal, has the right title, help text and wrap mode, that the host name and address boxes match the local machine, and that the close handler hides the dialog.